The client dialog's "Rabais" box accepts any non-negative number. Typing "1'000,5" stores a 1000.5 % discount, and the till then applies it to every sale for that client. A discount must be refused when it is above 100, and the refusal message must say so: the value is out of the field's limits and a number from 0 to 100 is expected. It must not claim the entry is not a valid number. When a value is refused, the client's stored discount must stay as it was.

Today the discount typed in `TextRabais` is read with grouping and either decimal mark, so "7,5", " 12.25 " and "1'000,5" are all stored, the last as 1000.5. Entries the reader cannot take, such as "abc", "-3", "7.5 %" and "1'0", get one message: "« … » n'est pas un nombre valable pour « Rabais »". The stored discount is then kept. Nothing checks an upper bound, so a discount far beyond a whole sale goes through. The only check is on form, and on sign, since "-3" is refused.

I want the field to carry bounds of 0 to 100. A value that reads as a number but falls outside them should get its own wording: "« %1 » est hors des limites de « Rabais » : tapez un nombre de 0 à 100." I prefer this to folding the bound into the existing "not a number" text, because the user needs to know whether to fix the spelling or the size. Other refusals elsewhere, such as "Type de rayon", "Liste des crédits" and the oversized "Prix pce", should draw the same line between a bad form and a value outside the limits. Their expected messages move to the new wording as well.

The edges matter. 100 itself must be stored. 100.5 and 1'000,5 must be refused with the limits message. "-3" and "1'0" keep the "not a valid number" text, so the sign stays a matter of form, not of range. In every refused case the stored 5.0 must survive. The test should pin exactly these: 7.5, 100 and 12.25 stored, and each refused entry paired with its exact message.